Several source files, including the clipboard eID import code, its header and the tests, no longer match the project's formatter style. Some lines run past the line-length limit and others are wrapped by hand in ways the formatter would not produce. Running the formatter today would therefore rewrite these files, which clutters unrelated changes. The files should be brought into the formatter's output so that formatting stays out of later work. Behaviour, message text and test expectations must not change.

Some lines in the import file don't fit the formatter's layout. `wrongDataMessage` builds its text and appends `helpPage(siteBase)` on one long line. The `birth_date` branch of `applyCredential` wraps its day-month-year concatenation by hand. The definition of `apply` has its whole parameter list on one line. The `credentials` ternary that reads the first presented document is aligned by hand. None of this is a logic problem. These lines were probably written before the formatter was run over the code, or with different settings.

I'm going to run the formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces and stays stable on the next run. The header's declaration of `apply` has to get the same wrap as the definition so the two read alike. The test files and the name lists used for sample data also reflow: long `QTest::newRow` chains, the `QCOMPARE` calls and the `QStringList` initialisers. Some of those lines end up longer than before, which is fine as long as it is the formatter's choice.

The main thing to watch is that only whitespace and line breaks move. String literals must keep their exact text, because the `messages` test compares `noDataMessage` and `wrongDataMessage` against literal strings. The date slicing in `birth_date` must also keep the same `mid` offsets and order. No new test is needed. The existing data-driven import, applicant and search tests should pass unchanged, and a second formatter pass should produce no further edits.